Export failures in the command-line tool are classified by matching text in the error message: whether the output already exists, and whether an AVI range was refused. The tool also prints odd internal-looking prefixes such as "unknown_error" and "error_invalid_parameter". Classification should rest on a reason the export job itself reports, so that rewording a message cannot break the --overwrite hint. Messages should read as plain English.

Today Report decides whether to add the "--overwrite replaces it" hint by checking whether result.error ends with " exists". RunExport also rewrites an AVI refusal whose error starts with "range " into an "error_invalid_parameter:" message. An unreadable AVI is reported as "unknown_error: cannot read …". Both checks depend on the wording produced inside the export job. The job now sets an ExportProblem on ExportResult, so I can test result.problem == ExportProblem::kOutputExists and drop the suffix match. I also drop the range special case, which leaves range refusals to Report's ordinary "export refused: " path like every other refusal. The AVI-unreadable message becomes "not a readable AVI recording: …". The damaged and non-MP4 branches stay as they are.

The hint should still appear only for an existing output, not for the source itself or for a recording beside it. The job tests already check that each refusal carries the expected problem, kOutputExists included. A CLI test should probably confirm the hint still shows up, and that range errors no longer carry the old prefix.